The report model cannot stand on its own. Any renderer, whether the text report, the JSON lines or the HTML result page, has to pass the model's labels alongside it to turn a condition or fixed-temperature number into a name. The HTML page also keeps its own per-material data. On top of that, units are mixed: probe positions and flanking layer data are stored in millimetres while other lengths are in metres. I want one self-describing model in consistent SI units, including per-material areas, so that every renderer reads the same thing and shows millimetres only where a person reads them.

Today the report header describes a model that only partly names its own parts. ConditionReport and FixedReport carry a number. TemperatureFactor carries warm_condition and cold_condition numbers. The renderers turn these into names by calling labels.Condition(c.number) or labels.Fixed(e.number). That is why FrsiWithheldText, the text report's EnvironmentName and CouplingText, and the HTML ConditionsTable all take a ModelLabels parameter. The HTML page also has its own PageMaterial type and a DrawnAreaOf lookup over labels.areas to find the drawn area of a material. So a second model of materials lives beside the report.

Units are inconsistent as well. ProbeReport stores x_mm and y_mm. FlankingLayerReport's thickness and the flanking segment ends are marked mm. Surface points and condition lengths are in metres, and every renderer multiplies by 1000 by hand: Short(p.x * 1000), Short(c.length * 1000). The header comment only says flows are in W/m and temperatures in the model's unit, so nothing states the length convention.

My plan is to resolve names once, where the report is built, and store them on the parts. ConditionReport and FixedReport get a name, and TemperatureFactor gets warm_name and cold_name copied from the chosen conditions. Conditions() then sets c.name = labels.Condition(v), and the renderers just read c.name. I could instead keep passing labels everywhere and add lookups, but then JSON, text and HTML would each redo the same mapping and could drift. FrsiWithheldText can drop its labels parameter. Functions that still need labels.drawing, such as SurfaceTable and PointText, keep it. The labels header moves under model/, so the include changes to model/labels.h.

For materials I add MaterialReport with conductivity in x and y, the area its cells cover and an optional drawn area. It gets an AsDrawn() predicate meaning the cells cover the drawing up to the rounding of their sizes, deferring to MaterialArea::AsDrawn. ModelReport gains a materials vector. Cell areas are summed row by row from the solved field's line_x_mm and line_y_mm, with only cells whose role is kMaterial counted, then converted to m2. Grid files have no drawing, so drawn stays empty for them. The HTML page's Conductivity then takes a MaterialReport, and DrawnAreaOf goes away.

I am also settling on metres and m2 everywhere in these types and saying so in the header comment. Probes become x and y, and the "mm" annotations on flanking fields are dropped. Renderers convert through model/units.h helpers such as MetreToMillimetre and SquareMetreToSquareMillimetre, wrapped as Mm, ShortMm, CoordinateMm and ShortMm2. Everything that filled probe or flanking values in millimetres must now fill metres. Each of those producers needs checking, because a missed one silently shows lengths a thousand times off.

Separately, the grid check changes when the model comes from a detail file. The fine grid is now made again from the drawing with every cell size halved, rather than each cell being cut into 2 x 2. GridCheckReport gains a redrawn flag so the output can say which method ran. Tests should pin down several things: names appear identically in text, JSON and HTML; probe and flanking millimetre output is unchanged from before; material cell areas sum correctly and match the drawn areas for a detail file, with AsDrawn true within rounding; a grid file's materials have no drawn area; and redrawn is true for detail files and false for grid files.